Enemy kinds are written as bare numbers across the simulation. The fallback kind is a literal zero, and the tutorial targets are file-local byte constants. This makes kind values hard to read and easy to get wrong. Kinds should be named in one shared place so every use refers to the same values.

At present Enemy's constructor sets kind to 0. Enemy::Init falls back to 0 when request.kind is not below EnemyType::kCount, and EnemyType::Get also clamps an out-of-range kind to 0. The zero stands for the default Peon kind, but nothing in the code says so. The tutorial spawn code keeps its own private constants for kinds 52, 53 and 54. Since a shared EnemyKind header is being introduced, I'll use EnemyKind::Peon for every fallback. That way the default kind has one definition instead of a magic number that has to be repeated in several places.

Enemy::kind and request.kind are probably still uint8_t. In the ternary in Init I therefore cast EnemyKind::Peon to uint8_t so both branches have the same type. The bounds check itself does not change. A test should check two things: a default-constructed Enemy has kind Peon, and Init with a kind at or above kCount ends up with Peon and Peon's hit points.